When the device behind a SmartWorker stops answering, its SMART read can block for ever, and destroying the worker then blocks with it. Whoever tears the worker down, such as a service stop, hangs on one unresponsive drive. Destroying the worker should wait a bounded time for a read in progress. If the read is still running after that, it should give up, log that the drive's SMART read is still under way, and return. The read left behind must still finish cleanly on its own once the device answers, without touching freed state.

I think SmartWorker's stop currently sets the stopping flag, wakes the pacer's condition variable and joins the thread. That is fine while the thread is waiting in the pacer, and the existing test for stopping promptly whatever it waits for covers that. It is not fine while the thread sits inside the read callback. Nothing can interrupt a device read that never returns, so the join, and with it the destructor, never ends. The cause is an unbounded join, not the pacing.

I can't cancel the read, so the fix has to be on the waiting side. Stop waits up to a fixed bound, which I plan to expose as SmartWorker::kStopWait so tests can refer to it. If the thread has not finished by then, stop logs "PD<n>: SMART read still under way after …" and detaches it. Detaching is only sound if the thread owns everything it touches after the read returns. That covers the SmartLog it writes into, the callback, the pacer and the stopping state, so all of these must be held by shared ownership and not by reference into the worker. I need to check every member the loop uses once the read comes back. I also need to check that the thread sees the stop and exits instead of pacing and reading again.

The test uses a pacer that wakes every millisecond, so a resumed worker enters the read quickly. The read signals that it has entered, blocks on a future, and signals when it returns. The gate is captured by shared_ptr so it outlives the worker. I destroy the worker on another thread and assert that this finishes within kStopWait plus a margin. I release the read, check the log line for PD5 and assert that the read returns. That last check shows the abandoned read returns by itself once the device answers.